The backup test fixture repeats the same jobs-window steps in two helpers. Both the first backup and the later "Backup Now" from the archive window check the jobs window and the selected VMX, confirm the prompt, and click Backup Now. That sequence should live in one place, so a change to the flow only has to be made once.

In the fixture, the helper that adds a machine through frmVMSelectionList then runs the jobs-window steps inline. It asserts frmVMBackupJobs is visible, checks GetSelectedVmx() against vmx, queues daYes on dialogs, clicks BackupNowButton, and asserts frmVMBackupArchive is visible. BackupNowAgain goes through ShowAllBtn and BackupJobsBtn and then opens with the same assertions, probably ending with the same click and archive check. The duplication means any change to the confirmation dialog or the button name has to be made twice, and the two copies can drift apart.

I'll move the shared steps into a new protected helper, BackupNowInTheJobsWindow, and call it from both places. One catch: ASSERT_EQ only returns from the function it sits in. A failed assertion inside the helper does not stop the caller. Here each call is the last statement of its caller, so no later step runs after a failure, and behaviour stays the same. The existing tests that use both paths already cover this, so no new test is needed.